When a block is written out as its own drawing, the block's base point is lost. The same happens when a drawing is inserted back as a block. The new drawing should take the block's origin as its insertion base point, and a drawing inserted as a block should give that block its insertion base point as the origin. Without this, references placed from round-tripped blocks land offset.

Today `Database::wblock` builds a fresh `Database` and deep-clones the block's entities into its model space. `Database::insert` defines or reuses a block and clones the source's model-space entities into it. Neither carries the base point across. The block's `origin()` never reaches the new drawing's `insbase()`, and an inserted drawing's `insbase()` never becomes the block's origin. Block references compute their placement from `block->origin()`, so losing it shifts everything.

The fix is to copy the point at the two ends. In `wblock`, I open the block for read and call `setInsbase` on the new drawing before cloning. In `insert`, after `blockToDefine` succeeds, I open the block for write and set its origin from `source->insbase()`. The open is guarded, so a failed open just skips the step. I set the value directly, not through the clone mapping, because the base point belongs to the block record and to a database header variable, not to any cloned entity. A test should set an origin, wblock it, check `insbase()`, insert it back, and check the origin. It should also confirm that `insbase` survives a save and read of the DWG file, which probably depends on the file writer handling it.